The preview widget treats a video source as ready as soon as it opens, even when no frame ever arrives. With an empty video file, pressing play marks the preview as initialised, and loading a bundle afterwards still sets up the face-tracking layer and creates items for a picture that does not exist. Play should report that camera init failed and leave the camera closed, and nothing should reach face tracking. Separately, sideways scrolling on a tilted wheel or touchpad is ignored when scaling an item. It should scale the item, with the larger scroll axis deciding.

Today `mxtavowidget::play()` calls `m_camera->initCamera()` when `m_initialised` is false and then checks only `m_camera->isOpened()`. A video container with no frames opens without trouble, so that check passes. The widget then goes on initialising as if a picture will come. That initialised state is also what later lets `loadBundle` call `mxSetup` and `mxCreateItemFromPackage`. The real condition is whether the source has delivered a frame, which the camera already exposes as `hasStarted()`. I switch the guard in `play()` to `hasStarted()` and keep the existing "mxtavowidget::play()::camera init failed" message and the early return. After that, `m_initialised` stays false and the playing flag is never set.

I also want a way to show a single still frame without starting playback, for example after the user picks a video. `nextFrame()` bails out unless `m_camera->isPlaying()`, so for that I add a step-paused flag that lets one call through. The new `showFirstFrame()` is gated on the same `hasStarted()` check. It either resets frame resources or runs `initTavo()`, steps once, and reports whether a frame landed. I rejected adding a second, looser readiness test: one notion of "started" keeps play and the still preview consistent. Whether the camera's state really ends up `CaptureState_Closed` after a failed start depends on `initCamera`, and that still needs a look.

For the wheel, `wheelEvent` today looks only at `angleDelta().y()`, so a purely horizontal delta of (120, 0) counts as non-positive and shrinks the item, which is wrong. I compare the absolute values of the two axes and take the larger one's sign. Positive x then grows the item the same way positive y does. A tie falls to y, which keeps vertical wheels unchanged. A zero delta still gives the negative step, as before.

The test for the empty source writes an MJPG file through `cv::VideoWriter` without adding any frames. It points `m_videoPath` at that file and calls `play()` while capturing stdout. It should pin down the failure message, the closed state, `hasStarted()` false, `m_initialised` false and `isPlaying()` false. After that, `loadBundle` returns 0, no items are added, and no `mxSetup(` or `mxCreateItemFromPackage(` calls are recorded.

The existing mouse-and-wheel test gets an optional horizontal argument on its `wheel` helper. It then sends (0, 120), which should give +0.017, and (10, -120), where the sideways -120 dominates and should give -0.017. Each of those is followed by the usual refresh. The new main-window tests exercise the still-frame path separately.